Several voucher forms each carry their own copy of the same logic: how a typed account, source or asset code is turned into the stored form, and how the footer of chain names (koll, moein, tafsily, tafsily2, project) is built and cleared. The source-chain form is one of them. The copies can drift, so one form might pad or zero-fill a code differently from another and then look up the wrong name. The source-chain form should share one definition of code normalisation and of the chain footer with the other forms, and its behaviour and layout should stay the same.

Today TSourceChainForm has its own Stored(field). It trims the field text and converts its digits to Latin. For Tafsily, Tafsily2 and ProjectCod, matched case-insensitively through a local kZeroFilled list, it left-pads with '0' to FieldWidth, unless the text is empty, in which case it stays empty. Every other field is left-padded with spaces to FieldWidth. TSoulationChangeForm has a lowercase stored() that is identical, along with its own copy of kZeroFilled. TBuyCreateForm and TDisposalForm pad their own way. So the rule for what a stored code looks like is written several times, and nothing keeps the copies in step.

The footer is repeated in the same way. SourceFooter builds a label lambda, calls CreateChainNameBoxes, creates LTafsily2 and LProject from DGlobal()->NAMTAFSILY2 and NAMPROJECT with a trailing colon, and then lists the fixed koll, moein and tafsily labels. TSoulationChangeForm and TBuyCreateForm build that same five-pair block word for word. ClearSourceNames does nothing more than empty EMabadiNam and call ShowChainNames({}).

The rule belongs in the shared voucher form, not in each form that happens to need it. I will take the base class's code normaliser, its footer-label helper and the shared chain-footer block, and drop the local copies. SourceFooter then becomes the mabadi pair followed by the chain footer. SourceNameParts, NormaliseSource and CheckSource switch from Stored to StoredCode with no other change. I am not adding a second local helper for the chain labels, because that would only create one more copy to drift. TDisposalForm is the exception: it keeps its own company-level label text, so it still builds its own labels, and it hooks its twin-field width in through CodeWidth. The shared normaliser probably reads the width through that same hook, and I still need to check that.

ClearSourceNames goes away. I expect the base ClearFooter to empty every footer edit, which would cover EMabadiNam along with the chain boxes; TBuyCreateForm now relies on TVoucherForm::ClearFooter in the same way. I still need to find every caller of ClearSourceNames and move it onto the base clear. Otherwise the build breaks, or worse, a stale mabadi name stays on screen.

The edge cases all sit in the shared normaliser and it has to reproduce the old behaviour exactly. An empty Tafsily, Tafsily2 or ProjectCod must stay empty and must not become a run of zeros, because a blank tafsily means "none". Koll, Moein and MabadiCod are space-padded, not zero-filled. Persian digits are converted to Latin before padding, and the field-name match ignores case. A code that is already as long as the field, or longer, must not be cut short. I need to confirm in the shared helper that PadLeft and PadLeftWith behave as they did here. For the other forms, moving TBuyCreateForm's DaraCod from plain padding to the shared rule probably changes nothing, since DaraCod is not zero-filled. The only new step there is digit conversion.

A test should fix the stored value for each chain field and for MabadiCod: a short tafsily gets zero-filled, an empty tafsily stays empty, a short koll gets space-padded, and Persian digits come out as Latin. It should also check the footer's pair order and label text, with the mabadi pair first and the tafsily2 and project labels taken from the global names. Finally, it should check that clearing the footer empties the mabadi name as well as the chain names.